Several panel test files each keep their own copy of the same helpers: one that paints the whole panel into an offscreen software image, and loops that count the pixels in an area that match some test. The copies are already drifting. One version supports a display scale and the others don't. I want one shared way to render the panel and one shared way to count matching pixels, used by every panel test, so that a fix or extension lands everywhere at once.

In this test file, a local render builds an ARGB software image the size of the panel and calls paintEntireComponent. countInk walks the BitmapData of the area clipped to the image bounds and counts pixels that pass isInk. The render-comparison test has a near-identical render plus two copies of the same loop. The fixed-layer test has paintFrame, which is the same render with a display-scale transform. That scaled version is the most general, so I'm moving it into the shared panel support header as renderPanel. Its default scale of 1 gives exactly the old unscaled output, so callers that passed no scale see no difference. For counting, I'll use a single counter that takes a predicate from an image support header. That lets isInk, isAccent and exact-colour matches all share one bounds-clipped loop, rather than keeping a separate function for each kind of match.

Here countInk becomes a thin lambda wrapper. I keep it rather than inlining it because the faint-ink threshold variant suggests more predicates may follow. The area must still be intersected with the image bounds inside the shared counter, since the label areas can run past the edges at small panel sizes. Nothing here needs new tests. The existing parameterised size cases already pin the behaviour, and they should pass unchanged, showing that the shared helpers reproduce what the local copies did.